Today the calibration only writes its thresholds to a file, and the table rows already ranked keep the uncalibrated settings. It also simulates as if every parent were among the candidates. The table's calls should follow the calibrated thresholds. The simulation should use the user's stated share of true mothers and fathers sampled, so calibrated confidence reflects real sampling.

Right now calibrateTable takes the RankedTable by const reference. It builds SimulationSettings from only the seed and the error rate (or --sim-error) and runs calibrate. It hands the result to the rankings listener and writes it next to the table. The table itself never learns the thresholds, so its rows are called with whatever thresholds its RankingSettings started with. The simulation also has no notion of how many true parents are sampled, which is why the settings report says "every mother and father", or "every father; the known mothers" when mothers are known. The calibration is moving to posterior thresholds whose point is to catch offspring whose parent is missing, so the sampled fractions matter.

I'll copy sampledMothers and sampledFathers from options.settings into the simulation settings. After calibrating, I'll call the table's new useThresholds with calibration.thresholds(). That means the parameter becomes a non-const RankedTable&, and callers holding a const table need a look. I'm setting the thresholds on the table rather than re-ranking inside calibrate, because the table already owns its ranking settings. The comment on useThresholds says it only affects rows called from now on. A test should check that with calibration 0 nothing changes. With calibration on, the table should carry the calibrated thresholds, and the simulation should see the sampled fractions.